The panel background painter parses its command line by hand, and it shows. It has no help text. An unknown option or a `--modules` with no folder after it quietly becomes a positional argument, so the user gets a vague usage line or a confusing failure. It cannot report its version. Its default modules folder is worked out from how it was invoked, so running it by bare name from another directory looks in the wrong place.

It should handle its arguments the way the project's other tools do: proper help, clear errors and a version report. The default gauges folder should be found relative to where the executable actually lives.

Today `run` takes the raw argument strings plus `fs::absolute(argv[0])` and walks them in a loop. `--modules` consumes the next string only if one exists, and `--check` and `--finish` set booleans. Everything else, including a misspelled option or a trailing `--modules`, is pushed onto `positional`. If that does not end up holding exactly three entries, it prints a one-line usage message and returns 2. There is no `--help` and no version output. The default modules folder is `program.parent_path() / ".." / "gauges"`. `argv[0]` is whatever the shell passed, so a bare command name found on PATH becomes absolute against the current directory rather than the executable's real folder.

I want this tool on the shared command-line handling the other programs use. That means CLI11 driven through the helpers in `command_line.h`, with `programs::add_version_flag` and `programs::parse_command_line`, and `programs::program_folder()` for locating the executable. I'll gather the parsed values into a small `Arguments` struct: panel, window, out, modules, check and finish. `main` declares PANEL_CFG, WINDOW and OUT as required positionals with short descriptions, adds `--modules` as an option and the two flags. It returns early with whatever status `parse_command_line` hands back. The modules default moves into the struct's initializer using `program_folder()`, so it no longer depends on `argv[0]`.

I could rewrite the body of `run` to use the struct fields directly. I'd rather keep the change small. `run` rebuilds the `positional` vector from panel, window and out, and binds a local `modules` reference and local `check` and `finish` copies, so the rest of the body stays untouched. WINDOW stays a plain string because it may be a number or a title and the existing lookup already handles both. The try/catch around `run` stays as it is, so configuration and file errors still print the program-name prefix and return 1.

There are edge cases. A missing positional now gets CLI11's error instead of the old message, and the exit status is whatever `parse_command_line` chooses. I need to check whether that is still 2, since scripts may rely on it. `--modules` without a value is now an error instead of silently becoming positional. Options may appear anywhere among the positionals, as before. The build for this program also has to link CLI11 and the shared helper sources, which probably means a build-file change elsewhere.

Tests should pin down several things. `--help` prints the description and exits successfully. The version flag reports `paint_panel_background`. Too few positionals, an unknown option, or a bare `--modules` are all rejected without painting anything. `--check` and `--finish` still behave as they did. The default modules folder resolves next to the executable even when the tool is run from an unrelated working directory.